Printing the sheet view on its own leaves out the note of a sheet that was read only in part, though the status line shows it. The printed page should carry that note above the drawing, and only once. That way a printout of a partial sheet says so and cannot pass for a complete one.

In the sheet printer, drawNote computes its margin inline as fitMargin times devicePixel(painter). When the note is not alone, it writes into a strip of that height across the top of the page. The view's print path only renders the viewport onto the painter, with no note. To print the note above the drawing, the view has to shift its render down by exactly the height of the strip the note occupies. So I am pulling that margin out into a static noteMargin(painter) on ScmSheetPrinter. View::printTo can then offset the render by noteMargin and call drawNote with alone false, and both sides agree on one value instead of repeating fitMargin * pixel.

drawNote keeps its pixel local because it still uses it for the font sizing further down. The view needs to know the note: setPageNote passes it on, and showSheetNote clears it, because there the note is already in the scene and printing it twice would be wrong. A test should print each page to a PDF and check that the note text appears exactly once when there is one, and not at all when there is none.